When one entry has several lines on the same account, the general ledger lists them sorted by amount instead of in the order they were typed. This happens in the printed report, in the exported workbook and in the account transactions view. The running balance after each line then follows an order nobody entered. The lines should come in the order they were typed, in every one of these outputs. That order should hold on SQLite and also on a copy restored from a dump, where the rows can lie in the table in a different order.

Today the ledger queries order by date, then document number (nulls first), then entry key, then account. After that they fall back on Transaccion.Debito and Transaccion.Credito. So within one entry, two lines on account 110101 for 20 and 1 always come out as 1 then 20, whatever was typed. One existing test case even says so: "Lines of one entry come by account and amount." That comment described the old behaviour, not an intended rule. The amount tiebreak was there to make the order deterministic, so that the native reader and the reference plan would compare equal. It never followed what the user entered.

Each line carries IdTransaccion, numbered as the line was typed. Ordering by that column after CtaContable gives the typed order and is still fully deterministic. I could instead rely on rowid or on insertion order. That works on SQLite, where the number is the row's place, but not on a server-side copy restored from a dump, where physical order can be reversed. Only the stored number carries the meaning I need.

The order has to be the same everywhere the book is built: the workbook export, the printed RprLibroMayor, and the transactions-by-account grid. I'll put the book's order clause in one helper, OrdenLibroMayor, that returns the full ORDER BY with the null-document case and IdTransaccion last. The query paths that already take the book's order can share it rather than each spelling the tiebreak out. The reference query used for comparison and the native-reading benchmark also need the new tiebreak, or they will disagree with the book. The benchmark's coalesce on NumDocumento should become the same case-expression form the book uses, so that both order documents identically. The transactions grid's query in Lineas orders by date, entry and account, and needs the same IdTransaccion tail.

The test must catch the case SQLite hides. I'll build two entries on consecutive days. The first has lines typed as 1 then 20 on 110101, the second as 20 then 1, and each has a balancing credit to 4101. Their IdTransaccion values are clave*10+i, and I'll insert them in reverse. Then on a server that keeps physical order, table order alone would give the wrong answer. The two entries use opposite amount orders so that neither an amount sort nor a reversed sort passes.

The expected sequence is entry, debit and running balance: 1|1.00|1.00, 1|20.00|21.00, 2|20.00|41.00, 2|1.00|42.00. I'll check this on the printed document's TxtCuenta, TxtDebito and TxtSaldo fields. I'll also check the workbook, whose rows start at row 12 and whose numbers are unformatted. That gives "1|1|1" and so on, and the total label should land on row 16. Checking both outputs matters, because each reaches the data through its own query.

The transactions test also gets an entry typed as 3 then 1 on one account, expected in that order. The stale comment about amounts in the opening-amounts case goes, leaving only what still holds.